The statistics window lists the busiest packet-filter sources with only a line count and a last-seen time. It shows nothing about what each source was doing: which kinds of probe it sent, how many distinct ports it touched, or how dangerous it looks. The window also cannot say since when the counting runs, or how many sources are being followed in all. The wanted outcome is a profile of each source's probes, gathered cheaply as lines arrive and shown with the top-sources table. It should also be possible to show a longer list of sources every second without the refresh growing costly.

At present Statistics::addLine parses the filter fields of a packet-filter line and passes only the source address to countSource. That function keys a hash entry by SourceKey and bumps a count and a last-seen time. When the hash reaches m_sourceLimit with a new key, it drops entries seen at most once. topSources then copies every entry into a vector of SourceRow (key turned into a QByteArray), partial-sorts it and returns the first count rows. Nothing records the scan kind or the ports a source probed, so a per-source danger level has nothing to build on.

I'll give SourceCount a ScanProfile and feed it on every counted line: the scan kind, the destination port when there is one, and the time. countSource therefore needs the whole line along with the parsed FilterFields, not just the source view. The scan kind comes from scanKind, which reads nothing ahead of the first "PROTO=" word. The filter fields have already located the protocol value, so rather than scan the line from the start again I slice it at the protocol data minus the six bytes of "PROTO=". That skips a second pass over the addresses at the front, and this code runs on every line in a flood. If the protocol field is null, the profile gets ScanKind::None. This depends on fields.protocol pointing into the same buffer as the line and directly after that token, which I should confirm in the FilterFields parser.

topSources now has to carry a ScanProfile per row, and the refresh benchmark asks for 1,000 rows. Copying every entry's key and profile into a SourceRow before sorting would be wasteful when the hash may hold many thousands of sources. So I sort const iterators into the hash instead and build SourceRow objects only for the rows returned. The comparison stays the same: count descending, then lastSeenMs descending, then key text ascending. It now reads through the iterator rather than a copied row. I also clamp count to at least zero, because a negative count would otherwise make the end iterator invalid. topSources(0) must return an empty list.

The constructor takes sinceMs, so the window can say since when it has counted. The header gains sinceMs() and sourceCount(); the latter is honest about the fact that under a flood, sources seen once may have been dropped. SourceRow loses its defaulted operator==, since ScanProfile probably has no equality. The existing tests then compare a textual description of each row instead. Every caller that default-constructed Statistics, in the tests and the benchmarks, must now pass a start time, and the statistics window will need the same.

For edge cases: lines with a source but no port still add to the profile with an empty port. Lines with no protocol add None. Eviction behaves as before, and a source's profile is lost along with its count when it is dropped. That is acceptable, because only sources seen once are dropped.

Tests should pin down the following. sinceMs() returns the constructor value. sourceCount() matches the number of distinct sources. topSources(0) is empty, and the ordering by count, then recency, then name holds. In a new sourceProfiles test, a source's profile reflects the scan kinds and ports of its lines, which checks that the slicing at "PROTO=" gives the same scan kind as reading the full line. The benchmark should cover the refresh with both 200 sources and one source per line.